Replay and the device program are not robust against an odd environment. When a replay is pointed at something that is not a plain file, such as a FIFO, a link to /dev/zero or a folder, it should end at once with a single line naming the path, not hang or read without end. Two programs must not work on the same device root together: the second should stop with the usual "already running" message, and the root should be free again once the first is gone, even if it was killed. A disk that fills mid-workout must leave earlier files byte for byte intact, report each failed file once, list no partial file and leave no temporary file behind.

Today the replay already reports an unreadable log as one line, "cannot read " plus the path plus the system's reason, as the missing-file case checks. That covers a path that does not exist, but not one that exists and is not a regular file. A FIFO would block the open or the read until a writer appears, a symlink to /dev/zero would feed zeros for as long as we keep reading, and a directory would probably fail with whatever errno the read happens to produce. I want all three to end with the same text: "cannot read <path>: not a regular file". The settings loader has the same concern, and its reading is being bounded and made to fall back to defaults, so the replay should be just as careful.

Next is running twice on one root. Nothing I can point to stops a second program from opening the same device root and interleaving writes to the history, the KML folder and the journal. The plan is a per-root instance lock, with a state of Held or Taken, that the program takes at start. If it is Taken, the program ends with "Ambulo は既に起動しています。". The lock has to die with its holder, so a killed program never leaves the root blocked. That is why the test forks a child that takes the lock, signals through a pipe, and pauses. The parent then replays and expects the message, sends SIGKILL, reaps the child, and expects the next replay to succeed. A lock file that outlives the process would fail the last step, so it should probably be a kernel-held lock rather than the mere existence of a file.

The full disk is the hardest part. Replacement writes already go through a dot-prefixed temporary made with mkostemp and then a rename, so a write that fails should leave the old file whole. But the history log is appended to, and a short write there could leave half a UTF-16 line. To pin this down I mount a 64k tmpfs over the device folder. If mounting is not allowed, the test skips, since it usually needs privileges. I then write a history of exactly 4094 bytes, two short of a page, padding it with spaces inside its last line, before its final figure, so the content stays valid. The next line can then only partly fit. Fifteen hundred one-second epochs at 3 m/s are enough to exhaust the space.

The test then asserts several things. The result is not ok. Its error contains "を保存できませんでした。" and "No space left on device". The history file still equals the bytes written before the workout. No listed file is the history log. Every listed .kml ends in "</kml>\r\n", so nothing is listed that was not closed. No entry anywhere under the device root starts with a dot, so every temporary from a failed replacement is removed. "Said once" is probably best checked by reading the error text rather than counting lines here.

In the replacement-file code, the journal passes through every few seconds, so calling create_directories on each pass is wasteful. It is also one more thing that could fail on a full disk before we even try. I will try mkostemp first and create the folders only on ENOENT, then retry with the same pattern.

Other work needs a look: the history append has to write all or nothing, possibly by truncating back on a short write; the KML writer must not list a file it could not finish; and the program's start-up path must take the lock. I will also rewrap the long missing-file expectation while I am in this test file.